Each coefficient kernel (Jaccard, Dice, SMC, Euclidean, squared Euclidean and Nei-Li, in their Std, Min and Max forms) can only get its counts from the per-pair counter. A faster run that already has all nine counts of a pair at hand has no way to apply these formulas to them. Copying the arithmetic into that path would let the two drift apart. Each formula should be written once and work on counts from any source. The Average treatment should also accept bounds computed that way. Every path must give the same values, undefined-pair reports and draws, bit for bit.

Right now every kernel in this file either builds a `Counts` functor over the `KernelSource` and reads c(a, b) from `src.Count`, or calls a kernel that does. The formulas live in the function bodies. The `SharedOptimistic` and `OneMissing` helpers are private to this translation unit. `NeiLiFromDice` sits in the anonymous namespace. The Average treatment has its own table, `kAverageBounds`, which pairs each coefficient's Min and Max kernels with a scale flag. `AverageBoundsOf` calls those two kernels and then decides how to draw from lo and hi in the same function.

The need comes from a run that keeps bit planes and can produce all nine counts of a pair in one pass. It wants the same formulas applied to its own counts object. Nothing here lets it do that. The formulas are tied to `Counts`, and the only way into the Average logic is through kernels that count for themselves.

I want each formula to be a function template over a counts callable C, placed in a `formulas` namespace in the header. The template takes src, i and j as well as the counts. The similarities ignore them, but Nei-Li needs them to record or report an undefined distance. For that reason `NeiLiFromDice` has to leave the anonymous namespace and be declared in the header. Its helpers, `UndefinedNeiLi` and `PairText`, stay private.

The kernels in this file then become thin wrappers that call `formulas::name(src, i, j, Counts{src, i, j})`. A small `TESK_KERNEL` macro keeps that to one line each. I considered keeping the .cpp bodies and adding a separate count-array overload, but that is the duplication I am trying to avoid. A virtual counts interface would cost a call per count in the hot path. A template keeps one text of each formula. As long as both instantiations perform the same operations in the same order, the results match bit for bit.

`EuclidMin` and `SqEuclidMin` stay as aliases of the Std kernels. The bounds table moves into the header as `formulas::kAverageBounds<C>`, so its lo and hi take the counts too. `AverageBoundsOf` then builds one `Counts` and uses it for both bounds. I am splitting the rest of `AverageBoundsOf` into `AverageStepOf(src, coefficient, i, j, lo, hi)`, so another path can supply its own lo and hi and still go through the same checks:
- lo and hi that compare equal or are NaN settle at hi;
- an empty acceptance window on a non-scaled coefficient settles Nei-Li at `kUndefinedDistance` and reports through `UndefinedNeiLi` when hi is defined.

The scale flag does not depend on C. `AverageStepOf` and `DrawAverage` can therefore read it from the `Counts` instantiation of the table.

Some cases must survive exactly as they are. Jaccard returns 0 when c11, or the optimistic shared count for the Max form, is zero. The Nei-Li Max and Min bounds come from `DiceMin` and `DiceMax`, each with its own kind letter. `NeiLiFromDice` maps a result of zero to 0. I also need to check that the header's Euclidean templates are the square roots of the squared forms, which is why the header needs `<cmath>`.

The tests should pin down that a run using precomputed counts matches the sequential walk in every respect:
- the Raw and Dist matrices, plus Var and SD when a spread is produced;
- the undefined-pair count;
- the count and first pair of pairs without a draw;
- the Nei-Li problem count and message;
- the final random seed.

These checks should run across weighting schemes and all coefficients, including Average, so that any difference in operation order between the two callers shows up.